When a correlation or a design search posts a notice, it goes into the message list and into message boxes as bare text, such as "Esfericidad desconocida" or the off-chart notice. Nothing says which result or search it belongs to, or which correlation produced it. A user who sees a flooding or wetting warning next to several computed results cannot tell what it refers to. Each notice should be named by the result it describes, or by the design search that posted it, together with the correlation. The tests should expect those named texts.

Right now the case tests compare the message list and the boxes against raw notice constants: kAvisoNoConvergencia, kAvisoFueraDelGrafico, kAvisoElginWeiss, kAvisoMojadoSinInundacion, kAvisoMojadoGasSobreInundacion, and the literal "Esfericidad desconocida". Once the simulation names its notices, every one of those expectations stops matching. The text in the list and boxes will become a label for the result (or the design search) and the correlation name, followed by the notice. So this test file has to build the named text the same way the code does. I will use the prueba helpers: AvisoDe for warnings and FaltaDe for missing-data notices, each given the result or design key, the correlation name as the list shows it, and the bare notice.

In the table-driven box test, the field `caja` is a `const char*` today. The expected text is now built at runtime, so the field becomes a std::string. The loading entry expects FaltaDe(kResultadoCarga, "Piché et al", …). The pressure-drop entry expects FaltaDe(kResultadoCaidaPresion, "Piché-Larachi-Grandjea", …). The flooding iteration expects AvisoDe(kResultadoInundacion, "Lobo-Sawistowski", kAvisoNoConvergencia). The correlation names must match exactly what the list shows. I should check those spellings against the catalogue rather than trust my memory.

The subtle case is the capacity-by-pressure-drop test. There the off-chart notice comes from a search, and it is never credited to the rated pressure drop, even though the page shows that drop. The simulation names a search's notices by the search while it runs. It relabels them as the result only when the search converges without a box. A design in mode 1 with criterion 0 is the maximum-pressure-drop design, so its notice is named under kDisenoCaidaPresion with "Eckert". Otherwise the notice belongs to the capacity search, named under kResultadoCapacidad with "Strigle-Rukovena con Eckert". I choose the expected string on f.modo and f.criterio and keep the count check: one if the case expects the off-chart notice, else zero. The comment above that test should also say the notice is the search's, not the rated drop's.

The wetting and flooding checks in the rating-failure test follow the same pattern. Elgin-Weiss names the flooding notice and Schmidt names the wetting notice, so the loop now iterates over std::string rather than `const char*`. The designed-to-capacity flooding test expects the gas-over-flooding notice named by Schmidt under kResultadoMojado. The kErrorProcedimiento count and the regex match on the flooded-design text stay as they are. I am not claiming here that they are left unlabeled in the code; I am only leaving those assertions untouched.

Another approach would be to match with substring or regex searches on the bare notice. That would hide mistakes in which label a notice gets, and the label is exactly what this feature is about. Exact equality against the helper output pins both the owner and the correlation. It also keeps the "listed once" counts meaningful, because a notice posted under two different labels would show up as two distinct entries.

Beyond this file, the simulation has to wrap each search in a labelling environment and relabel on convergence when no box showed. The other case and user-path tests move to the same named expectations. The tests here should fix three things: the exact named text for result notices, the search name for off-chart notices, and single occurrences of the contradiction notices.